Writing the upload capture (an H.264 yuv420p mp4) costs more per frame than it should. At 1080p60 on two cores the capture should run comfortably faster than the demo plays, and today the colour conversion and the encoder preset take too much of that budget. There is also no check that the mp4 shows the drawn frame's colours. The tests only check the format, the size and the frame count. So a wrong matrix, range or channel order would go unnoticed. I want a faster capture, correctly tagged chroma, and a test that holds the colours to the drawn frame.

Today `make_frame_converter` builds a `FrameConverter`. For `AV_PIX_FMT_BGR0` it does nothing and `convert_frame` just copies rows. For any other format it creates an `SwsContext` from BGRA to that format with `SWS_BICUBIC`. It then calls `sws_setColorspaceDetails` with the BT.709 coefficients, marking the source full range and the destination limited, as the stream is tagged. `convert_frame` makes the frame writable and runs `sws_scale`. The x264 encoder is set to preset veryfast, CRF 18 and profile high, with BT.709 primaries, transfer, matrix and MPEG range.

The need is throughput. Every 1080p frame goes through swscale's generic bicubic path and then a veryfast encode. Together these eat the margin the capture needs over playback on two cores. The conversion here is fixed: sRGB BGRA in, BT.709 limited-range yuv420p out, same size. A dedicated loop can do exactly that job. I could try other swscale flags instead. But that still leaves a general scaler doing a non-scaling job, and its chroma siting and rounding are harder to reason about. So I will add a `bgra_to_yuv420p` helper in its own header that takes the pixels, pitch, size and a small planes struct. It takes the chroma as the mean of each 2 x 2 block. That places the chroma sample at the block's centre, not the left-edge siting H.264 assumes by default. So the encoder gets `chroma_sample_location = AVCHROMA_LOC_CENTER`, with a comment tying the two together.

Without swscale, the converter object has nothing left to hold. The frame already carries its format, width and height. So `make_video_frame` can take the `AVCodecContext` and read `pix_fmt`, `width` and `height` from it. `fill_video_frame` then branches on `frame.format`: yuv420p goes through the helper, and everything else keeps the row copy. The `pixdesc` and `array` includes go too. The preset moves to superfast. Veryfast costs about half as much again per frame and gives files half the size. At CRF 18 the flat background and sharp glyphs should still survive a video site's re-encode. I'll record that trade in the comment.

There are a few edge cases. The frame's linesizes can be padded past the width, so I pass `linesize[0]` for luma and `linesize[1]` for both chroma planes, and the source pitch separately. `av_frame_make_writable` must still come first, because the encoder may hold the previous buffer. Byte order is B, G, R, then alpha, and alpha is ignored. Both sizes we use, 1920 x 1080 and 320 x 180, are even. How the helper treats an odd width or height still needs a look, so it doesn't read or write past a plane.

Some callers of `make_frame_converter` and `convert_frame` probably exist beyond the benchmark and need updating. The benchmark should call the helper directly on planes it owns, with varied pixel values rather than a constant, and use `DoNotOptimize` on the output. The test reader kept only bgr0 frames before. It should now turn yuv420p frames back into bgr0 through FFmpeg's own converter, read as BT.709 limited range, and the `VideoTrack` comment should say so. That way the decoder side of the check is independent of my helper.

The upload test should capture a stretch where nothing depends on the seed: the wave act, 25 to 26.5 s at 320 x 180 and 30 fps. It should assert 45 decoded frames through `frames.size()`. Then it compares the first frame with `expected_frame` over 8 x 8 block means per channel, requiring a mean absolute difference under 2.0. That is loose enough for lossy 4:2:0 coding. A wrong matrix, range or channel order would be off by tens, so it is still tight enough to catch those.